Typing in the channel search panel finds only channel names. When a programme guide is loaded, users also want programmes matching the query listed after the channels, so they can find what is on without knowing which channel carries it.

Today SearchPanel::Run hands the model only what ChannelSearch finds for the field's text, and nothing outside the panel learns the query. Programme lookup against the guide is slower and probably runs elsewhere, so its results come back later. I will have Run emit the query and keep its channel hits. A separate entry point then accepts the programme hits with the query they answer, and drops them if the field has changed since, because a late answer to an older query must not overwrite the current list. The channel indexes are kept as they are. Each programme hit k becomes entry entries.names.size() + k, so the model needs a second entry table and must map those higher indexes into it.

When the extra results arrive, the user's selection should stay put. I remember CurrentEntry and select it again, or fall back to the first row, and I recompute the no-result state. Run clears the old programme hits so stale ones never show under a new query. A test should cover three things: a stale query is ignored, rows come out as channels first and then programmes with the right names and details, and the current selection survives the update.